The three emission models for bus, van and lorry each build the list of emission code names from their code table by hand, with the same loop copied three times. The bus and van models also rebuild that list on every call. One shared way of getting it is wanted, computed once per model, so the three cannot drift apart.

TPBusF::GetEmissions and TVBilF::GetEmissions each declare a local QStringList and fill it with QLatin1String(c.emis) for every entry of kCodes, on every call. TLbilF::GetEmissions does the same work inside a lambda that initialises a static. The result feeds checkCodeRows and the per-index lookups. I'll put a small template next to checkCodeRows in the shared header. It takes the code table as a reference to an array of N elements, so any model's Code struct and table size work without a common base type. It returns the emis names in table order.

Each model then holds the list in a static const. That is valid because kCodes is fixed data, so computing it once is safe, and order is preserved for codes.at(i). A test should check that the list matches kCodes entry by entry. It should also check that the refusal message for a missing row still names the right code. Separately, RoadSharesValid has become unused, so I'm removing its declaration and definition.